The editor's note about where restore points are saved is vaguer than the command-line tool's. It says only that neither XDG_STATE_HOME nor HOME is set, or names the folder. It should use the same words as the command-line tool, including what is wrong with those variables, so users can fix the setup.

Today restorePointFolderNote asks RestorePointStore::fromEnvironment() for its folder. If the path is empty, it returns a fixed line saying that neither XDG_STATE_HOME nor HOME is set. Otherwise it returns "restore points go to" and the path. That only separates "no folder" from "a folder". A variable that is set but unusable gets the same not-set line, which misleads the user. The command-line side's reportFailedWrite has also been building its own folder text. So the two front ends can drift apart. The fix is to ask one shared describer, describeStateFolder from io/environment.h, and wrap its std::string in a QString.

Keeping a separate Qt wording here would bring the drift back, so this function only converts the text. The folder-empty branch and the direct fromEnvironment call in this function go away. The note probably no longer leads with "restore points go to", and any caller that relies on that exact text needs a look. A test should check that, for a few environments, the editor's note and the command-line message give the same words: HOME only, XDG_STATE_HOME set, neither set, and a variable that is set but unusable.